Single-point conversion and the batch path each carry their own copy of the same per-point logic: feeding x/y/z into the engine by grid or geographic side, transforming, and reading results back. I want one shared copy so the two paths cannot drift apart.

Today ConvertCoordinate writes x and y into northing/easting or latitude/longitude on the engine, depending on sourceGridId, and sets the height. It does this before the reload and the grid-file checks. After Transform it reads the results back according to destinationGridId. ConvertLoadedPoint, next to CBlockScheduler, repeats the same mapping with boolean flags. I will move ConvertLoadedPoint into the conversion file and declare it in that header, with a comment stating what it needs: SetSource and SetDestination done and the grid files usable. ConvertCoordinate then ends by calling it with sourceGridId != 0 and destinationGridId != 0. I could instead have the scheduler call ConvertCoordinate without a reload, but that compares the records on every point, which is the cost the batch path exists to avoid.

Setting the engine inputs now happens after the checks. That is harmless because a refusal returns before any Transform. On kConvertPointFailed, x, y and z must stay untouched. The scheduler's file probably needs the conversion header included, which still needs a look. Tests should cover each grid/geographic combination on both sides, and failed points coming back unchanged.